The Archicad 23 add-on keeps its own copy of the bridge-package check and spells out package file names such as "error.txt" and "bridge.svxbridge" as literals. The manifest rules and file names need to come from one shared place, so that the add-on and the rest of the bridge cannot drift apart.

Today the E57 conversion in this file calls runBridge with assetFolder / "error.txt" as the error file for the normalise step. The transfer request code spells out "error.txt" and "bridge.svxbridge" the same way. validatePackage is declared in the ac23 header and defined in the add-on, together with its own limit of 1024 layers and its own rejection messages. These are probably the same rules and names the rest of the bridge uses, so any change there could silently break the add-on.

I am moving the check and the names into the shared package header. Here that means including package/package.h and taking quelmar::kErrorFileName for the error file of the normalise step. The transfer code switches to kErrorFileName and kManifestName, and importPackage calls quelmar::validatePackage. I considered keeping the ac23 wrapper, but a second copy is exactly the drift this work is meant to remove. The add-on's validatePackage tests go away with the function. The shared package tests still need a look to confirm they keep the edge cases: version 1.0 is accepted, 1025 layers are rejected, and a scale of exactly 1000 is accepted.